When a new row is inserted through an UpdateSql slot, the caller has no reliable way to learn which row was created. It has to find it again some other way. Inserting one row should hand back the key the database assigned, so callers can locate exactly that row.

Today UpdateSql::execSql opens the database and calls db_.execute, which returns only the number of rows affected. runInSlot does the same for a temporary statement. It keeps the slot's text in a Restore guard and puts it back even when the statement throws. Neither path gives back the key of an inserted row. I am adding Database::insertRow, which checks that the statement is an INSERT, requires exactly one changed row, and returns lastInsertRowId. UpdateSql needs matching entry points: execInsert, which defaults to the Insert slot, and runInsertInSlot.

I am copying runInSlot's structure rather than bolting a key onto execSql's int result. The row count and the row key are different things, and execute's contract stays unchanged. runInsertInSlot has to restore the slot text when insertRow throws, both for a non-INSERT statement and for a statement that changes other than one row. Tests should check three things: the returned key matches the inserted row, the slot text comes back after success and after a failure, and the parameters are cleared before bind is called.